When the run deletes, copies over or writes one of its own files, a symbolic link standing at that path is followed today. Deleting can add write permission to whatever the link points to, copying can overwrite that file's bytes, and the schema copy is written through the link. What the link points to is not the run's file and must keep its mode and contents. A link at the path should be removed or replaced as a link, and the run's file should stand at the path itself.

Right now flocal_make_writable calls ::stat and then ::chmod on the path before a delete. Both follow a link, so the mode of the linked file changes. fdfCopyFile uses fs::copy_file with overwrite_existing, which writes into whatever a link at the target points to. The schema copy in get_schema_file_from_name opens an std::ofstream with trunc, which also writes through a link. The cause is the same each time: these calls go by name and resolve links.

I want one declared entry point that opens a file the run creates fresh without ever going through a link. It removes a link at the path first, as a link, and then opens or creates the file at the path itself, with the same refusal of waiting paths as fdfOpenFileWithoutWaiting. I also want a small write-and-close helper that loops on short writes and keeps the errno of the first failure. Then callers such as the schema copy can build their text in memory and write it once. flocal_make_writable should change only a regular file at the path itself, and it should keep errno intact. fdfCopyFile should copy only a regular source over a regular target or a link, and refuse a folder, device or FIFO untouched. It must not empty the target before it knows the target is not the source, and the copy takes the source's permissions. The header comments for fdfDeleteFile and fdfCopyFile need to say all of this.

Tests should put a link at the path for each kind of target: a file others may read, a read-only file, a set-user-ID file, a folder, and a link that points nowhere. They should check that what stands at the link's target, seen without following links, is exactly the same before and after. They should also check that the path itself no longer holds the link.